The backup screen and the restore screen build the same layout twice, line for line: path field with a "..." button, progress bar, then action, stop and back buttons, right to left. Any layout fix has to be made in both places. The two screens should share one definition so they cannot drift apart.

Today the TBackSave and TUseback constructors each do the same work. Each sets right-to-left direction and modality and makes a left-to-right QLineEdit with a minimum width of 320 and a "..." QToolButton in a form row. Each adds a 0–100 QProgressBar and three non-auto-default push buttons, with a stretch before the back button, all inside a QVBoxLayout. Only the form label and two button captions differ. The stop caption, tx::kStopCopy, is the same on both screens.

I want a free function in this header. It builds everything into the given dialog and returns a plain struct of the widget pointers. Each constructor then copies those into its existing members, so the later connects and CopyRunner setup stay as they are. I prefer this over a shared base class: both screens already derive from KeyFirstDialog and differ in behaviour, so a builder keeps the change to layout only. The restore file no longer needs the layout includes. A test should check that each screen still shows its own label and captions, in the same widget order and direction.